The fake prompts used in tests quietly answer any message, question, file dialog, font dialog or modal dialog the test did not prepare for. It records the text and returns a cancel-style default. So a test can pass even though the code under test showed a warning or asked a question nobody expected. I want tests to be able to opt in to failing loudly on any prompt they did not set up, with a note saying which prompt it was. Existing tests that rely on the lenient defaults must keep working unchanged.

Today the fake collects informations, warnings and errors into lists and does nothing else. `question` returns Cancel or No once the answers queue is empty. `chooseFont` returns false when fonts is empty, and `exec` returns Rejected when there is no onExec. The open, save and folder pickers all go through `nextFileName`, which returns an empty string when fileNames runs out. Every one of these fallbacks is a plausible "user backed out" answer. That is exactly why an unplanned prompt goes unnoticed: the code under test takes its cancel path, and unless the test checks the recorded lists, nothing flags it.

I'll add an opt-in public switch that defaults to off, so current tests behave exactly as before. I'll also add one private helper that each fallback path calls before it returns its usual default. Under the switch, the helper reports a non-fatal gtest failure with `ADD_FAILURE`. A fatal assertion won't do here: several of these functions return values, and the fake should still record the prompt and return its normal answer so the test can go on and inspect what happened. That means the header now includes gtest. `<optional>` looks unused here, so I'll drop it while I'm there, though I'll check nothing depends on it arriving through this header.

The message has to say which prompt it was. For plain messages and questions I'll report the text. For `exec` I'll report the dialog's window title. For the file pickers I'll start passing the caption through to `nextFileName`, which currently ignores it. For the font picker a fixed "font dialog" label will do. Plain information, warning and error carry no answer a test could prepare, so under the switch any one of them fails the test. `confirm` goes through `question`, so it is covered. `message` records the caption and then should fall through to the same paths, which I still need to confirm. `question` still records its text before checking the queue, so the record stays complete. `strict` is meant only for tests that expect silence or have fully prepared the fake.

For tests, I'd pin down three cases. A strict fake with an unprepared question, exec, file dialog or message produces a non-fatal failure, which `EXPECT_NONFATAL_FAILURE` can catch. A strict fake whose answers are all prepared produces no failure. A non-strict fake stays silent and returns the same defaults as now.